Several source and test files have lines that run past the project's column limit, so the code is hard to read in side-by-side views and probably trips the formatting check. The plot test is the worst case: its row-range helpers pack the whole midpoint calculation into single long return statements, and it is not obvious what those rows are for. I want every over-long line brought within the limit without changing any behaviour. Where a long expression is clearer when split into named steps, split it, so the test reads as plainly as the code it checks.

The plot test samples pixels from a rendered PNG to check that echoes appear above or below the floor line with the right sign. Several of its lines run over the column limit. The first is the three-element `rgb` initializer in `Picture`'s counting loop. Others are the temp-file path built from `getpid()`, the `upper` and `lower` lambdas that return row ranges, and the `std::max` call inside `ink`. The other files have the same kind of overflow: the Ogg serial loop, `warn`, `checkedText`'s signature, the `S_ISDIR` throw, the over-full-scale counter, the tick label call in `addTimeAxis`, and `waveTitle`.

Most of these only need rewrapping at a natural break: after an operator, between arguments, or after `=`. The `upper` and `lower` lambdas deserve more. Both compute the same `static_cast<int>(p.area.y + p.area.h / 2)`, and rewrapping the return alone would still leave a dense expression split across lines. Instead, I'll pull that value into a local `middle` in each lambda. Then each return fits on one line and it is plain that one range ends at `middle - 2` and the other starts at `middle + 2`. I'll also add a comment saying the rows stay clear of the floor line and the border, because that is why the offsets of 2 and 1 exist. For the same reason, in the plotting code I'll split `waveY`'s fraction into a clamped `db` step, and `drawWaveform`'s bucket bound into a separate `end`, rather than wrap them mid-expression.

The edge case to respect is that nothing numeric may move. The casts must stay in the same places. `middle` truncates exactly the same sum the old expression truncated, and the ±2 and −1 offsets are unchanged. In `drawWaveform` the `std::ceil` result is still cast to `size_t` before the `std::max` with `a + 1`. The files also need to keep compiling cleanly: the parameter-checking file uses a `lower` helper that probably relies on `std::tolower`, so I'll include `<cctype>` explicitly rather than depend on another header pulling it in.

Because this is purely formatting plus equivalent local variables, no new test is needed. The existing `Plot.LongRendersShowEchoesWithTheirSigns` test already pins the behaviour, since it counts ink in exactly those row ranges, and it should pass unchanged. Running the formatter over the touched files afterwards should then report no further diffs.